When the best-of choice among encoders picks an encoding for a constraint, the first candidate in the list always runs its full trial encoding with no limit. Later candidates are stopped early once they cannot beat the best so far. But some later candidates can state their clause count cheaply, with no trial encoding and nothing printed or stored. A known cheap figure like that should also cap the earlier trial runs, which today can be needlessly long. The chosen encoder must not change: the first candidate with the smallest non-negative estimate still wins.

Today encodeWithBest asks the first candidate's encodingValue outright. It then walks the rest in list order. While no non-negative estimate exists it asks each one fully, and after that it asks estimateBelow with the best value so far. A later candidate wins only with a strictly smaller value, so ties go to the earlier one. The weakness is that bounds flow only forward. If the third candidate's estimate is a plain formula of the constraint, that number is free and could stop the first candidate's trial encoding early. Instead the first one runs to completion.

I'll add a virtual query on Encoder that says whether encodingValue is such a formula. It defaults to false, so nothing changes until an encoder opts in. Which encoders really qualify still needs a look. In encodeWithBest, a backward pass asks every formula estimate once and keeps a suffix minimum of the non-negative ones. The forward pass then gives each candidate a bound. That bound is the best value so far, or else the smallest later formula estimate plus one, whichever is smaller. The plus one keeps the tie rule: an earlier candidate equal to a later formula estimate must still win. A candidate wins only if its value is non-negative and below its bound. Formula candidates are checked against the same bound, so a later formula candidate that ties an earlier winner is skipped. I'll keep a single loop with per-candidate bounds rather than sorting candidates by estimate. Sorting would lose list order, which the tie rule depends on.

The incremental overload must keep its behaviour, because its estimate is not guaranteed free. An overload of the helper there always answers false, and with no formula estimates the bounds reduce to the old "below the best so far" rule. When nothing bounds a candidate, which happens with no winner yet and no later formula estimate, I call encodingValue plainly and use the max int64 as a "no bound" marker. An empty list now falls out as no winner and returns false, as before. Adding one to a real estimate cannot overflow in practice. Each estimate is still asked exactly once.

A test should pin down that the winner matches the old rule on mixed lists. That covers ties between an earlier trial candidate and a later formula candidate, ties between two formula candidates, and candidates that return negative. It should also check that an earlier trial encoding receives the later formula estimate plus one as its bound. Finally, it should check that the incremental path is unaffected.